When vorn writes a WAV file, or a set of stems, over files left by an earlier run, stopping it partway (q, SIGINT or SIGTERM, or a failed write) can leave the older output damaged or mixed with new partial stems. A finished file should take its name only once it is complete. A stopped run should leave the older file whole and keep its partial output beside it. A set of stems should replace older stems together or not at all. A name that leads to a device should still be written into. Names with spaces should be quoted in messages.

Today -wav and -o probably write straight into the target name. `SignalDuringRenderingLeavesATruthfulFile` already makes sure an interrupted file carries a true header. But if a file from an earlier run sits at that name, the interrupt has already truncated it, and the user loses a good file for a broken one. Stems have the same problem, made worse by the number of files: a q or a signal in the middle of the second stem leaves a folder where `00-low.wav` is new, `01.wav` is partial and `02-high.wav` is from the earlier run. Nothing in that folder says which files belong together.

My plan is to render into a pending file beside the target and move it onto the name only when it is complete. The other option the code suggests is to keep writing in place and patch the header on the way out. That gives a truthful file, but it cannot bring back the older one. With a pending file, the outcome of an interruption depends on what was there before. If there was no older file, the partial takes the real name, as it does now. If there was an older file, it stays untouched, and the partial stays under the name `PendingFile::partialName` gives it. The message names both files: "the older X is kept, and Y is partial: it holds …".

For stems I treat the set as one file. All pending stems take their names together once every one is complete. When a run stops early in a folder that holds none of the set's names, the stems take their names as they are: the finished ones, and the one that was under way as partial. When older stems are present, the folder stays exactly as it was, and the message reports how many new ones were not kept ("the 1 new one" or "the 2 new ones"). In both cases no temporary file may be left behind. A directory sitting where a stem should go has to be reported before any rendering, with "cannot create … Is a directory", so that no work is wasted on it.

A few edge cases. A name that is a symlink to a device such as /dev/full must not be replaced by a regular file. It should be written into, so it fails the way the device fails, and the link remains. The MIDI writer needs the same treatment: replace the file through the link, keep the link and the target's permission bits, and leave the older file alone when a file-size limit cuts the write short. Names in messages should probably go through `quotedName`, so a path with a space prints as `'my song.wav'`. The render test now uses "my song.wav" to cover this.

The tests will pin these cases down. On POSIX, a SIGTERM at frame 50,000 must leave the older file at its 33 bytes. The partial file must have a data-size field at offset 40 equal to four bytes per frame, and the error must be exactly one line. The symlink test checks exit status 1, the device's error text, that the link survives, and that there were no sleeps.

For stems, one table-driven test covers complete over older stems; q, signal and failed write (a `FileSizeLimit` of 58 plus 100,000 eight-byte frames), each with and without older stems; and a folder in the way. For every stem it checks "older", complete at 1024 × kFrames frames, or partial with a true header at offset 54. It also checks the entry count in the folder, the last line of output with STEMS and HELD filled in, and that nothing was rendered in the folder-in-the-way case. The failed-write cases run only outside Windows.